Callers of the chroma code cannot check a layout before doing the work. When n_octaves is too large for the sample rate, the top bin lands at or above Nyquist. We want that rejected up front, with a clear message that says how many octaves would fit. The check must place the top bin exactly where the real bin grid does.

The bin grid helpers in this header (effective_fmin, bin_frequencies, filter_lengths) sit inside an anonymous namespace. So each translation unit that includes the header gets its own private copy. That is awkward now that the chroma code needs them. The octave plan header also drops its anonymous namespace and includes this one. The functions are already inline, so removing the unnamed namespace gives them normal shared linkage without ODR trouble.

To test the top bin against Nyquist I need its frequency. I don't want to build the whole bin_frequencies vector just to read its last entry. That gets especially wasteful inside a loop that searches for how many octaves fit. A small top_bin_frequency helper uses the same formula, pow(2, k * (1/bpo)) * fmin with the default fmin substitution. That way the check agrees bit for bit with the grid. For n_bins <= 1 it returns fmin. A test should compare it to bin_frequencies(...).back() across several layouts, including a non-positive fmin that falls back to the C1 default.